A game folded into a batch while its own game file is still kept (for a late writer) must count once in the teacher's report, whether or not the batch opens with tallies. Every reader of a pupil's record, tidying included, should apply the same rule.

Today `tidyGameFiles` applies the rule by hand. `gamesTaken` holds games from earlier files, and `gamesHere` collects this file's games, which are merged in at the end. Every check line within retention does a `count`, and each one of a game not yet taken also an `insert`. The other readers probably repeat this bookkeeping. `forEachGameTally` in particular has a tallies path that skips the lines, so it needs a look to make sure it honours the rule on both paths. I want one `FirstFileOfEachGame` with `startFile`/`takes`/`endFile` that every reader shares, so the copies cannot drift. It also lets `takes` remember the current game: a game's checks follow one another, so it is looked up once per run, not once per check. A game that comes back later in the same file must still get the same answer. `startFile(last)` lets the final file skip remembering. `forEachCheckedExerciseAsKept` is going away, so its callers need checking. A test should put one game in both its own file and a batch, with and without tallies, and pin two checks and one first-jump error.